Today the shell's plugin commands are routed through a hand-written chain: first by plugin name, then by string comparisons inside each area's function. The folder dialog is wired in as a special case in the middle of that chain. So there is no single list of which "plugin:…|…" keys the shell actually answers. Adding a command, such as the updater, means editing several places, and tests cannot list the supported keys. I want every plugin command declared once, with its key, where it runs and its body. Unknown keys should still answer "… is not available on this platform".

Right now run_plugin_command splits the key with split_plugin_key and branches on the plugin name. It calls window_command, opener_command, app_command, autostart_command, process_command or deep_link_command, and each of those compares the command string again. Any miss ends up in not_available_text. The dialog is handled inline: when the plugin is "dialog" and the command is "open", it hands the responder to open_file_dialog and returns early. The whole chain, the dialog branch included, is wrapped in a try/catch, and the result is sent with resolve_ordered or reject. The header also declares every per-area function. Those declarations exist so run_plugin_command and tests can call them directly. None of this gives an enumerable set of keys, and the asynchronous case is an exception buried in control flow.

What I want is a table, plugin_command_table, built from entries of the form key, PluginRuns, body. Each body receives a PluginCall that bundles the key, args, caller, state and responder. There are two ways to run. With kMainThread the returned CommandResult is the answer. With kAnswersLater the body takes the responder and answers once, later; the dialog now and the updater next. Each area supplies its own part: window_plugin_commands and dialog_plugin_commands in their files, and shell_plugin_commands here for opener, app, autostart, process and deep-link. The table joins the three parts once, in a function-local static.

I could keep the split-and-switch and just add a branch for the updater. That leaves the same problem, though: no list to check grants against or to test with. A map keyed by string is another option, but the table is small and a linear scan in find_plugin_command is enough. A vector also keeps declaration order and allows aliases like "plugin:app|version" and "plugin:app|shell_version" to point at the same body. For the autostart entries, a small answer_of template turns a Result into a CommandResult, so I can drop the three near-identical if-blocks. It handles the void case separately.

The dispatcher has to keep the "exactly once" promise. An unknown key answers not_available_text(key) straight away, as before. Otherwise I run the body through shell::run_guarded, which probably replaces the old try/catch and its "{key} failed: …" text; I need to check that its wording matches. Then I answer if the entry runs on the main thread. For kAnswersLater I answer only if call.responder is still set, meaning the body failed or threw before it took the responder. If it did take it, the body owns the answer and I must not send a second one. shell::answer presumably replaces the manual resolve_ordered/reject split; that needs a look.

Other places have to follow. The header drops the per-area declarations and gains PluginCall, PluginRuns, PluginBody, PluginCommandSpec and the table accessors. The window file turns its long if-chain into entries, with helpers like state_query and done. The dialog file needs its entry marked kAnswersLater. split_plugin_key and not_available_text stay outside the new anonymous namespace so they stay visible. Includes that are no longer used here (desktop_entry, fstream, mutex, thread and the rest) can go.

Tests can no longer call opener_command directly. They should go through run_plugin_command with a RecordingResponder and assert that exactly one answer arrives. They should cover the opener's argument refusals and the not-available text for "plugin:opener|reveal_item_in_dir". A table-level test should check that the keys are unique and probably that each granted permission in the config has an entry, which is why the test pulls in permissions and build_config. An answers-later body that fails before taking the responder must still produce its single rejection.